Backends today have no means of offering atomic appends. A client that writes at the end of a file has to find the file's size and then write at that offset, so two writers, or a writer outside the server, can land on the same offset and overwrite each other. Backends that can append atomically should be able to say so and serve such writes. Backend authors also need a clear account of which extensions they can switch on just by listing them in their capabilities.

Today the backend interface has positional `read` and `write` and nothing else. The dispatcher fixes the set of extensions the SDK offers itself through `ownExtensions`, and the backend does not choose any of them. For appends that cannot work. The SDK can provide create-opens, directory records, change notices and locks from methods the backend already has. It cannot make an atomic append out of a size lookup and a positional write, because another writer can come between the two. So append has to be a new virtual `Backend::append(call, node, data)` that returns `Appended`. Its default, like those of read and write, answers not implemented. The dispatcher should call it only for a write carrying "append", and only where the backend lists the extension.

I am moving the choice into `Capabilities::extensions`. Backend authors need names for those entries that match what goes on the wire, so the SDK gets its own `extension` namespace of constants with the same strings as the wire ones. Each constant has a comment saying what listing it commits the backend to. The lock comment needs to warn that the SDK keeps locks in its own table, so programs that use the files directly neither see them nor are held back by them.

The dispatcher then takes the advertised list and must serve a withheld extension as if it were unknown. I should also check that backends which override append list the extension. Tests should cover several things: a create_file whose record cannot go out must not leave the file open, an append must not reach the backend unless the backend lists the extension, and the default append must refuse.